The scan tests read the found-files catalogue through its own iteration callback, and they parse rows with the engine's row parser. Because of this, changing the catalogue's storage or row format breaks every test at once. I want the tests to read the catalogue as text through one shared test helper, so the catalogue can change without editing each test.

Today this test collects catalogue rows by passing a lambda to engine.State.Catalogue.ForEach that takes a TFoundCatalogue::Entry, and it checks dates through FoundFileRow::Parse(...)->LastWriteText(). The other scan tests also call Value, Keys, SectionNames and HasKey on the catalogue directly. Each test is tied to the catalogue's live API and to the engine's row type. I am moving all of them but HasKey, which becomes the catalogue's own HasFile, onto a support header, catalogue_text.h, that offers test::Entries, test::ParseRow, test::Value, test::Keys and test::SectionNames. I could keep a thin wrapper over ForEach, but a range-based loop over Entries reads more simply, and it keeps the filter logic, compare and SamePath, exactly as it is.

In this file, the callback becomes a for loop over test::Entries. The loop body and the found-row construction stay the same, and the date check calls test::ParseRow instead. The parsed row still has to offer LastWriteText, because the test still appends the seconds from t.Written.substr(16, 3) to CatalogueDate. The FAT12, FAT16 and FAT32 random-card test should keep passing with the same matches, and that confirms the helper returns the same section, key and value triples as before.